Loading a save spends too long reading texts, even though most texts in a save are just the absent names of null references. Reading those should cost next to nothing. The table of recently read short texts should also take less memory. Loaded names must stay exactly as they are today: null stays null, and empty and long texts are unchanged.

Today `serializeString` calls the out-of-line `readText` when reading. That goes through `readTextBytes`, which reads the length, returns early on -1, and otherwise reads and checks the block. Then `readText` calls `internText` whenever the read succeeded, even for a null text. So every null name pays for two calls and a trip toward interning. I plan to make `readTextBytes` inline in the header so it only reads the length and handles -1 on the spot. The block work moves into a private `readTextBlock` that takes the length already read. `serializeString` then calls `internText` only when bytes are present. I am not caching null inside `internText`, because that would still cost the calls.

In the same pass I am shrinking `kRecentTexts` from 2048 to 256. The index shift has to change from 53 to 56 so the top bits still fill the table. A smaller table means more evictions, but a collision only costs a fresh `internOrFind`, never a wrong name, since entries are compared by length, head and tail. I still need to check whether `readTextBlock` can leave `bytes` set when it fails, since text is now set from `bytes.bytes` and not from the result.

Tests should round-trip null, empty, short and over-16-byte texts. They should also cover many short texts that collide in the table, and a corrupt length below -1.